Warnings that tcsum finds while running are never reported on standard error. They need to be printed, in data-file order. Users want a way to silence them, a strict mode where a warned run exits with its own status, and a mode that only lists and checks the data file without computing anything.

Today ProgramOptions holds the input name, force, and the json and csv destinations. The only exit status named here is kExitUsage, 2, for a command line that cannot be understood. The driver's output callbacks pass detector and data-set results straight on to the data writers. Nothing surfaces the warnings those results carry, so a script cannot tell a clean run from a doubtful one. I am adding three booleans to the options: quiet, strict and check. I am also adding kExitWarned, 3, kept distinct from 2 so callers can tell a warned run from a usage error.

In runProgram, a WarningPrinter prints each part's warnings as that part is handed to the outputs, and it counts them even when quiet is set. It also prints the warnings that come once the run is finished. Because it counts under quiet, strict still works then. Check mode returns early, before any output is set up, into a separate check routine. The argument parser still needs flags that set these fields, which I have to confirm. Tests should pin down four things: warnings appear in data-file order, quiet prints nothing but still counts, strict exits with 3 only on a complete run that warned, and check writes no outputs.